The move-making function has grown into one long body. Every move kind spells out its board, key, pawn-key and score updates inline in a large switch, and the repetition scan sits at the end of the same function. That makes it hard to read, review or change one kind of move without wading through the others. I want it reorganised so that each kind's update stands on its own and the main function only reads as dispatch. Behaviour must stay identical: boards, both keys, scores, the halfmove clock, the repetition count and en passant.

Right now makeMove keeps four running values as locals: the key, the pawn key and the mg/eg score deltas, plus a reversible flag. One switch mutates them together with the child's bitboards. A capture on `to` is handled before the switch, for every kind with the capture bit except en passant, up to and including promotion-captures. After the switch the function folds in castling rights and scores, mirrors the position, finishes the key and, only for reversible moves, walks back 2, 4, … plies within halfmoveClock looking for an identical board. Each case body runs eight or more lines of XORs and score sums, so the dispatch logic gets buried.

The problem is not correctness but shape. Those locals are shared state, and that is why everything stays in one function. If I gather them into one small struct that travels by reference (the mover's and opponent's Zobrist tables, key, pawnKey, mg, eg, reversible), each case can become a short inline helper in the anonymous namespace. The helpers take the child position, the squares and that struct. I considered having the helpers return deltas instead. But each one updates three or four values at once, and returning a tuple would be clumsier than passing the accumulator. Templating on the move kind would also work, but it adds nothing over a switch that already dispatches cheaply. This is the hottest path in the search, so everything stays `inline` in the translation unit, and the struct lives in makeMove's frame where the compiler can keep its fields in registers.

The order of operations has to be kept exactly. The captured piece is removed from the type boards before the mover's bits are toggled, because toggleType XORs and needs `to` empty. pieceOn must still read the parent, not the child. En passant must stay excluded from the generic capture removal since its victim is on to-8. The promotion-capture kind stays included through the `kind <= KIND_PROMOTION_CAPTURE` test. The quiet piece kinds set reversible and bump the halfmove clock, then fall through to the same piece-move code as the captures. Castling is reversible too. The halfmove increment saturates at 255, and I'll factor it out once so the two places cannot drift apart. The default case still copies the parent unchanged and returns early.

The repetition scan moves into its own function that returns the count instead of assigning and breaking. Its rules are unchanged. It steps back two plies at a time while back is no more than the child's halfmoveClock. It stops at a guard slot, which has no own pieces, and a match yields the earlier position's count plus one. It is called only when the move is reversible; otherwise repetitions is 0. Pawn keys keep the king's squares on every path, including castling and king captures. Only the full key, not the pawn key, has to follow the double-step case, which alone touches epFile and the en passant key.

Nothing outside this file should need to change, since makeMove's signature stays the same. While I'm here I'll sort the include list. The wider move away from globals elsewhere, with engine-owned tables and flags, is separate work, but it probably benefits from this file being easy to read.

A test should pin the behaviour down. Perft counts from the usual positions must stay the same. After every move along random games, the key and pawn key must equal a from-scratch recomputation, and so must the incremental scores. Repetition counts must come out right for shuffle sequences, including one cut off by a capture or pawn move and one that reaches back to the start of the stack. The halfmove clock should be checked at saturation. Castling, en passant and promotion-capture each need at least one case.